Encrypting a large file leaves all the written data sitting in the page cache until the output is committed, so the final flush before the rename stalls for a long time. The disk should instead be kept busy while the encrypted data is still being produced, so that the finish comes quickly.

Today the output temporary only reaches the disk when Commit calls fsync just before the rename. During the encrypt loop, each chunk goes through seal.Write into the temporary's descriptor. The kernel holds all of it as dirty pages, and the fsync at the end has the whole file to write. I want TOutputFile to start write-back on its own as data accumulates. It should use sync_file_range with SYNC_FILE_RANGE_WRITE over the span between the last starting point, which I track in a new FStarted member, and the current offset from lseek. It should only act once that span reaches a large step of 16 MiB, so small writes don't cause a syscall storm. This does not replace the fsync in Commit, which still makes the data durable before the rename.

The call is best-effort. If lseek fails or the span is below the step, it just returns, and I ignore the result of sync_file_range. Probably the encrypt loop should call it after each read-and-seal round. It relies on the descriptor's offset tracking what has been written, which is worth checking against how seal.Write writes. The code also touches outDir parsing: an output with no slash currently yields the whole path as the folder. I'll reject that case explicitly and map a root-level file to "/". A test should pin down that outputs with no slash or a trailing slash are refused, that a file directly under root passes the folder check, and that large encryptions still produce identical output.